Several test files each define their own scratch-folder class and whole-file read/write helpers, and the paths tests define their own scoped environment-variable class. These are near-identical copies that drift apart. The INI tests should use the same scratch folder and file I/O as the other file-touching tests. Test helpers should live in one shared place so fixes and improvements reach every test.

The INI tests carry a private TempFolder, which makes a folder from a "tarnel-ini-XXXXXX" pattern with mkdtemp, removes it with remove_all, and offers File and Path. They also carry their own ReadFile and WriteFile. The note tests already use nearly the same helpers from a header of their own, and the paths tests hold a ScopedEnv. I want one shared support header under tests/support that every test includes by project path, and the natural start is the notes header, which is already shared. It lacks Path(), and the INI tests use it, so I add Path() there. Its folder prefix becomes a neutral "tarnel-test-" so it isn't tied to notes.

In the INI file I drop the local definitions and pull TempFolder, ReadFile and WriteFile in with using-declarations from the shared testing namespace. The calls stay unchanged. The two notes test files switch their include. The paths test drops ScopedEnv and uses the shared one, so that class has to move into the header as well. After this I still need to check two things. The build has to resolve the new include path for every test target. Nothing should still include the old notes header name. The behaviour under test stays the same, so I need no new tests, and the existing suites should pass as before.